Outputs sometimes cannot be replaced on the next run after a run was killed. The record of the outputs we wrote is held in memory and written out later, so a kill can lose it. A kill between recording a new file and putting it in place can also leave the record naming a file that never arrived. Either way the row's own output is then refused as foreign. A record that cannot be read is quietly treated as empty, and outputs can be written into the program folder. The record should survive a kill, and an unreadable record should stop the run.

Today the record keeps one mark per row, keyed by the input place and output place. The mark is device, inode, size and modification time in nanoseconds, and the last line of a row wins. NoteOutputWritten adds a line to m_pending. That buffer reaches the file only when no OutputRecordScope is open, when it grows past 64 KiB, or when the record's path changes. A run killed inside a scope therefore loses every line it held. On the next run OutputReplaceRefusal finds no entry, or an old one, and refuses with "it was there before and this row did not write it" or "it was changed after this row wrote it". Reading is also lax: if the open fails, load sees empty bytes and carries on as if the record were new.

The durable-output path writes a temporary, records it, then puts it in place. For that order to hold, the line must be on disk before the placement, so the new entry point syncs when it appends. Records can no longer wait in memory, and the scope and m_pending go away; callers that open a scope still need a look. A kill between recording and placing raises a second problem. The newest mark names a file that never arrived, while the old file still stands. With last-line-wins, that old file now looks changed. So I keep a short list of marks per row: the last one placed and those recorded after it, capped at kMarksPerRow (four). takeMark drops a duplicate before it appends and drops the oldest once the list is over the cap. A check passes when the standing file matches any mark in the list.

Rewriting changes to match. A long record used to be rewritten at flush time; now add rewrites it first, when the file is no record or holds more than twice the entries plus kSpareLines lines. For each row, rewrite finds the mark of the file that stands now. It keeps that mark and the ones after it, drops the earlier ones, and drops the row if no mark stands. Failures come back as text for the caller instead of being logged inside the record code. Only NoteOutputWritten still logs quietly. Reads go through a shared reader that reports why it failed. That reason becomes the record's refusal, and every check and add returns it. A startup step can then stop the whole run when the record is unusable, which beats overwriting on the word of an empty record.

I also want the check done against an open folder and a name, using fstatat without following links, so the folder I test is the folder I write into. CheckAt returns the matching mark as well, so the placement can use it. OutputReplaceRefusal opens the folder and refuses outright when it is the program folder. A folder that does not exist (ENOENT or ENOTDIR) still means nothing to refuse.

Smaller points: the size field now parses as unsigned, and mtimeNs is cast to qlonglong for printing. The "..", record-path, link, folder and non-regular refusals keep their wording.

Tests should pin down these cases. A record followed by a kill before placing still accepts the old file, and accepts the new one once it is placed. Recording five times without placing forgets the oldest mark. A rewrite keeps only the marks from the standing one on. An unreadable record refuses both checks and adds. An output whose folder is the program folder is refused. A link standing at the output name is refused.